Opening a project from its route shows the dashboard, but the project's barrel inspector column, which should sit beside it in the split view, never appears. Users can't see the inspector for the project they just opened, so they can't copy short links, jump to related routes from it, or change the project's density from there. The project page should build the inspector column alongside the dashboard and wire it to the same routing the dashboard uses. Its lifetime should be tied to the split view that shows it, and density changes should open as a window-modal sheet.

Right now the project page maker looks up the loaded project by identifier and gives up if it finds none. Otherwise it builds a DashboardSplitViewController from the project and a Services struct that carries only openRoute, then puts that into ProjectTabController's tabs. Nothing supplies an inspector, so the splitter has only the dashboard side. DashboardSplitViewController probably accepts a factory for its second column. I give it a callable that returns the inspector's view, so the widget is created when the split view wants it rather than eagerly in the route.

The inspector controller needs a parent so it lives exactly as long as the split view. The split view doesn't exist yet when I build the factory, because the factory is one of its constructor arguments. So I capture a shared QPointer<QObject> holder, pass it in empty, and fill it with the dashboard right after construction. A QPointer also goes null if the owner is destroyed first, so a late call can't reach a dangling parent. I also pass the dashboard's openRoute into the inspector's services so both panes navigate the same way.

Inside the factory I resolve the project's workspace section with workspaceSection from the styleguide hierarchy header, and only when the project has an organization and that organization has sections. Otherwise the section stays null, and the inspector must cope with that. The short-link service defers to AppConfiguration::shortLinkURL. changeDensity builds a ChangeDensityViewController against BarrelController::shared(), parented to the passed window and shown as a window-modal sheet. It has WA_DeleteOnClose set, and its dismissRequested signal closes it, so it cleans up by itself. This needs new includes for the inspector, the density sheet, AppConfiguration, Organization and QPointer.

The route test should check that after opening a loaded project's route, the split view has a view and a splitter. It should also check that the splitter's second widget is the inspector, identified by its objectName "barrelInspector". That pins down both that the column exists and where it sits, while the existing dashboard checks keep running.